Saving the received text to a file adds line breaks the device never sent: an extra CRLF after a received line and a trailing CRLF at the end, so "abc" is saved as "abc\r\n". The saved file should hold exactly the received bytes, so that it can be trusted as a record of what arrived.

Right now SaveReceivedText writes the pane out line by line and puts a CRLF after every line. When the device already sent "\r\n", the file gets a blank line that was never received. When the data ends without a break, a CRLF is added anyway. "12345\r\n" followed by the odd bytes comes out as "12345\r\n\r\n" plus those bytes plus "\r\n". The pane probably keeps the received line endings and the save joins lines as if it did not. Trimming or deduplicating line breaks would still guess at what was sent. I would rather have the save write the bytes the pane holds, as received, with nothing added.

The tests need to pin three cases. Received breaks appear exactly once. Unterminated trailing data, including the odd bytes, is saved without a break after it. The real-dialog path saves "abc" as "abc". An empty pane should still give an empty file. Other save paths may expect breaks, such as the receive-pane menu save in the program test that still expects "AB\r\n\r\n1\r\n". I still need to check whether that path goes through this same code or uses a different display mode.